Several C++ sources and tests are laid out inconsistently. Some statements are wrapped early, some run past the usual line length, and trailing comments are not aligned. The files should follow the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

This test file builds a QStringList of expected alarm texts, and that expression is wrapped by hand inside the EXPECT_EQ arguments. A few lines further on, the trailing comment after the still.valueOf("TEMP") call does not line up with the comment on the loop above it. Neither affects behaviour. They only differ from how the formatter lays out the sibling files, which also get re-flowed: joined one-line functions, wider argument packing, and re-broken long expressions. That points to a column limit wider than the hand-wrapped code assumes.

I want the formatter's own output, not hand edits in the same spirit. Hand-tuned wrapping would drift again on the next run. Every change here is whitespace only, so the string literals stay byte-identical, including the double space in "1001 -  - Over temp". The check is simply that the tests still build and pass unchanged. No new test is needed.